The CommDevice tests write bytes into the pseudo-terminal and then sleep a fixed 20 ms before asking the device to read them. On a slow or loaded machine the bytes may not have crossed the pty yet, so the tests fail intermittently. On a fast machine the sleep is simply wasted time. The tests should wait until the written data is actually readable on the device side and fail clearly if it never arrives. They also should not depend on QThread just to pause.

In several tests the pattern is the same: `d.pty.write(...)` pushes text into the master side, then `QThread::msleep(20)` pauses before `WaitForString`, `ReadFully` or `ComInMin` reads it back. This happens in the overlapping-text cases, the short-read test and the dumper test. The pause is a guess. Nothing checks that the bytes have reached the slave end when the read starts. A read with a short timeout can therefore see fewer bytes than written and report the wrong count or result. That would look like a device bug when it is really a scheduling race.

I want a condition-based wait instead. The pty helper should expose something like `waitForInput(n)` that returns true once at least n bytes are pending on the device side, within some bounded timeout, and false otherwise. Each call site wraps it in `ASSERT_TRUE`, so a missing delivery fails right there rather than as a confusing mismatch later. The counts must match what was written: `strlen(c.input)` for the table cases (hence including `<cstring>`), then 3, 14 and 2 for the literal writes. The 14 matters in the ReadFully test because the later `ComInMin` call also depends on the tail being present. The helper itself still has to be written in the pty fixture, probably by polling the slave fd with FIONREAD or similar, since `<poll.h>` is already in use.

With the sleeps gone, `<QThread>` is no longer needed here. A test should confirm that every case now passes without delay, and that a wait for more bytes than were written returns false rather than hanging.